The registry hive reader and writer keeps its own small character helpers: one for control characters, one for the blanks around a line's parts, one for hex digit values. It also takes its ASCII helpers from the platform layer. Similar helpers exist across the project, so each copy can drift and behave differently. The hive code should use the shared base ASCII routines. Nothing visible should change: key paths, value names, hex lists, hex numbers and CRLF files must parse and be rejected exactly as they are today.

Today the hive code defines `IsControl` (a byte below 0x20, or 0x7F, read as unsigned), `IsBlank` (space, tab or CR), `HexDigit` (0–9 and a–f in either case, lowered through `AsciiLower`, otherwise -1), and hand-written `TrimLeft`/`Trim` loops over `IsBlank`. `ParseHexNumber` and `ParseHexList` rely on `HexDigit`. `IsPlainString`, `KeyPathProblem` and `ValueNameProblem` rely on `IsControl`. The shared ASCII header is taking over this kind of helper, so the hive should call `HexDigitValue`, `IsControlByte` and `TrimAny` from "base/ascii.h" and drop its local copies.

I will keep the set of blanks as a named string, `kBlanks` = " \t\r", with a comment explaining that the CR is there for CRLF files. `Trim` becomes `TrimAny(text, kBlanks)`. `TrimLeft` has a subtle case: `find_first_not_of` returns npos on an all-blank line, so I clamp it with `std::min(text.size(), ...)`. That clamp makes the line empty instead of overrunning, which matches the old loop. I also considered leaving `TrimLeft` alone. A one-line form over the same `kBlanks` keeps the two trims from disagreeing about what counts as a blank. `StartsWithIgnoreCase` stays local and keeps using `EqualsIgnoreCase`, so the base header probably has to provide that too, and I need to check it does.

The shared routines must behave exactly like the ones they replace. `IsControlByte` has to cast to unsigned char before comparing. Without that cast, bytes at 0x80 and above, such as UTF-8 in value names, would be counted as control characters. `HexDigitValue` has to return a negative number for anything that is not a hex digit, because both callers test `digit < 0`. `ValueNameProblem` passes `IsControlByte` straight to `std::any_of` as a function name. If the base version is overloaded or a template, that call will not compile, so it has to be a single plain function. The continuation line in `ValueNameProblem` should also be re-aligned after the rename.

The "base/ascii.h" header has to exist with these functions, and any other user of the old platform ASCII header needs a look. Around the same time, the file-writing helpers are moving into a base file library in the same way. That work is separate from this file, but it points to where the platform layer is heading.

Tests should lock in the unchanged behaviour. CRLF lines and lines padded with tabs and spaces must parse the same, and an all-blank line must trim to empty. Hex lists must accept one or two digits in upper or lower case and reject a 'g' with the existing message. `ParseHexNumber` must reject non-hex input. A 0x1F or 0x7F byte in a key path must give "control character in key path", and in a value name "control character in value name". A value name containing a byte at 0x80 or above must pass. `IsPlainString` must still reject a string with an embedded control byte.